Opening or showing a large report freezes the main window: the whole file is read and parsed on the user-interface thread before anything appears, and the window stops responding. The same happens at the end of a run, when the finished report is handed to the view. Large reports should appear quickly and fill in while the window stays responsive, with visible progress. While a report is only partly in, it must not be possible to edit, save or print it. A load that fails partway must never leave a partial report that could be saved over the original file.

Today the report view is a plain QTextEdit, m_rtf1, and LoadReport reads the whole file into it in one go. A run works differently: the run thread builds a QTextDocument on its own and passes it to AdoptReport, which swaps it in for the view's document. Either way the user waits. With a large file the window is frozen until the whole document is built. The m_loading flag only stops rtf1_Change from counting the window's own filling as a user change. It has no idea that a load is still going on, because nothing currently loads over time.

I want small files to keep loading in one step, since that takes a few milliseconds, and larger ones to stream in. So I'm adding a size threshold, kLoadAtOnceBytes at 512 KiB, and a reports::ReportLoader owned by the window that reads in the background and hands over content a piece at a time. To keep the existing meaning clear I'm renaming the old flag to m_filling ("the window fills the document"), and the new public query loading() will mean a background load is in progress. A reportLoaded() signal marks the end of a load, whether it completed or failed, so tests and callers have something to wait on. The view turns into a ReportView instead of a bare QTextEdit, probably so it can refuse typing during a load. reportView() will return that type, and the forward declarations for QTextEdit and QTextDocument go away.

For runs I'm dropping AdoptReport and adding ShowRunReport(source, path). I could keep building documents on the run thread, but then a large report would land as one huge document with no progress and no way to stream it. Sending the run's output through the same loading path gives one way to show reports. The source is the composed report, or the report file the run saved from it: when the saved report is rich text it is the composer's own bytes, and a plain-text report is shown from the composed report so its colours survive, under the plain-text file's name. WindowRunUserInterface therefore needs the run's FileSystem. LoadInto(source, currentFile, isReport) keeps the shared code in one place, and LoadingFinished, ShowLoadingProgress and StopLoading handle the rest of the lifecycle.

There are two kinds of failure to separate. Anything found before the document is replaced (missing, not a file, too large, unreadable) is returned from LoadReport as it is now, and the view keeps its document and current file. A failure after streaming has started can't be undone, so I show a message, empty the view and clear the current file, so a partial report can never be saved over its file. ShowRunReport reports its failures in a message and returns false.

Elsewhere: RefreshCommandStates has to disable Save and Print on the toolbar, and Save, Save As and Print on the menu, while loading(). Form_Resize has to move the view below the progress bar during a load, since the label and bar show "Loading FILE" and how much has arrived. The destructor has to stop the loader so it doesn't send content to a window that is being destroyed.

Tests should check that a run's saved rich-text report matches composedReportPath() byte for byte, that a plain-text report's view has the same text as the composed one and keeps its colours (the navy foreground on "Added two"), and that a run with a report over kLoadAtOnceBytes sets currentFile immediately, eventually emits reportLoaded, and ends with the full content in the view.